The grid search dialog matches the raw model text, not what the grid shows. An amount displayed as "12 345,6" cannot be found by typing it the way it looks, and dates probably have the same problem. Search should match the text as it appears in the grid. The search button should also open only one dialog at a time, and none on an empty grid.

Today TfrmSzukaj::search calls FindMatchingRow over the model. That compares each row's DisplayRole string, so a formatted amount like "12 345,6" never matches what the user sees in the cell. Look-up columns work only because the model already hands back the looked-up text. The grid has a cellText for an index that gives the shown text, so the search should compare against that. Keeping FindMatchingRow tied to a model and adding a shown-text variant would duplicate the loop. Instead I give it an overload that takes a row count and a per-row text callback, and the model version becomes a thin wrapper around it. The column bounds check stays in the model version. The empty-text check moves into the shared loop, so both paths still return -1 for an empty search. The dialog passes a lambda over grid->cellText. The comment above search needs updating to say amounts and dates are matched as formatted.

In the tests I pin both the formatting and the button behaviour. Searching column 2 for "12 345,6" should land on row 1 and stay in column 2. Clicking the search button opens exactly one dialog titled after the column, and a second openSearch while it is up is refused. The dialog is gone once it is closed. With no rows, clicking opens nothing; a modal dialog there would hang the test, so that check matters. The button side needs a look to confirm it really behaves this way.